A query over a single table stops being updatable as soon as its select list renames a field with AS or computes one, for example SELECT id, name AS customer, price*qty AS total FROM orders. Such a query opens read-only, while a desktop database lets you edit its records. Renamed fields should write back to their base columns, and computed fields should be readable but refuse edits. Queries that aggregate, contain subqueries, bind values, or mix * with renamed fields should stay as they are. Plain field lists must keep working exactly as before.

Today analyseSelect walks the top-level items of the select list. It accepts *, a bare name, or table.name, and collects the plain columns into sh.columns. Any other item, whether an alias or an expression, clears the columns and returns early, so sh.simple stays false and the query is never served through its base table. The early return is the cause. One "AS" item is enough to give up on the whole query, even when every item could be mapped back to the table.

I want to keep the simple path untouched and add a second classification, mapped. While walking the items I track two flags, plain and mappable. An item ending in AS name makes the list not plain. If the part before AS is a bare column, or table.column with the query's own table, it becomes a SelectField with that column. Anything else becomes a computed field whose expression I translate with a separate Emitter. That field is read-only later. Bare names and qualified names also go into sh.fields so the mapping lists every item. I considered treating any expression as computed, but some expressions make the rows no longer the table's. An aggregate call (COUNT, SUM, AVG, MIN, MAX, FIRST, LAST, STDEV and the rest I list) turns rows into groups. An embedded SELECT is a subquery. Either one marks the list not mappable. So does an expression that produces bound parameters or translates to empty SQL, because the subquery built from it later cannot carry values. An unnamed expression is also not mappable, but a * mixed with named items does not mark the list so.

After the loop there are two cases. If the list is not plain, I clear sh.columns and return unless it is mappable. If it is plain, I clear sh.fields so simple shapes look exactly as before. The existing ORDER BY and WHERE handling then runs for both cases. At the end sh.simple is set to plain and sh.mapped to its negation. The consumer, throughBaseTable, builds a subquery that keeps rowid and the remaining columns. It rejects duplicate names and aliases that collide with other columns. The recordset writes through writeTable and writeName and refuses edits to computed fields.

There is one edge case. An aliased item qualified by a different table name counts as an expression rather than a column. Its translation then decides whether it is mappable, which is probably fine for a one-table query.

Tests should pin down several things. A plain list still yields simple with empty fields. A renamed column edits the base column. A computed field reads correctly and raises FieldNotUpdatable on assignment. Aggregates, subqueries, and "*, x AS y" stay non-updatable. WHERE and ORDER BY still apply to mapped queries, including ones that name base columns not in the list.